The button control resolves unset colours straight through wxSystemSettings, so it can disagree with other controls about what the "system" colour for a given index is. Buttons should take their fallback colours from the project's shared system-colour lookup, so all controls resolve these defaults the same way.

Right now OrSystem in the button code returns the given colour if it is valid. Otherwise it casts the integer index to wxSystemColour and asks wxSystemSettings::GetColour. That hardwires a direct mapping from the stored index to wx's enum. It also skips whatever shared handling the project applies to system colours. Anywhere else that uses the shared path can end up with a different colour for the same index. I want the fallback to go through SystemColour(index), which is probably declared in TemplateParseScope.h. Once it does, the wx/settings.h include becomes unneeded and can go.

The IsOk() check stays as it is, so explicitly set colours are unaffected. I still need to check how SystemColour treats indices that are out of range or not mapped, because that is the main edge case. A test should create a button with its colours left unset and check that the resolved colour equals SystemColour for that index. A second test should check that an explicitly set colour still wins.